The replace-file module has grown into a catch-all. The checks on whether a destination may be overwritten (missing or regular file only, never a folder, never the source itself) belong with destination inspection. The interrupt and cleanup code should depend on that module instead, with no change in behaviour.

Today this file, which holds the cleanup slots (UnregisterCleanup releases a slot with a compare-exchange) and the g_committed flag read by the interrupt hook, includes platform/replace_file.h. The destination source file also includes that header. Now CanBeReplaced and RefuseIfSource, which refuse folders, non-regular files and the source itself, are defined next to InspectDestination, and that file stops including replace_file.h. So this file should include platform/destination.h instead. I still need to check that every declaration it used from the old header is reachable through the new one, and that no other file still includes the old header.

The comment on g_committed says what the flag means but not where it is set. I am pointing it at NewFile::Publish, the moment the new file takes its name, and keeping the effect: the process goes on to its folder sync and its report. The hook's own comment already says the interrupt is refused once committed, so the old sentence only repeated it. The flag's logic stays the same. A test should pin down both sides. An interrupt before publishing still ends in a failure and runs the registered cleanups. An interrupt after publishing lets the run finish normally.